The setup wizard's Next, Back, Cancel and finish buttons have no keyboard shortcuts. Alt plus a letter does nothing, and no letter is underlined. Each button should get its own Alt shortcut with the letter underlined, without two buttons sharing a key. Captions with no usable letter should simply get none.

Today the owner-drawn button draws its caption with DT_NOPREFIX, so nothing is underlined. PreTranslate only hands key messages to IsDialogMessageA, which doesn't help here because the captions carry no "&". I'll keep choosing the keys as pure caption logic in the captions header, next to MakeButtonCaptions. It takes the captions in button order and returns one index per caption: the first ASCII letter or digit whose upper-cased form isn't already used by an earlier caption, or npos. I won't insert "&" into the caption strings, because captions come from messages and may already hold ampersands.

Edge cases: arrows and spaces get skipped ("<- m62" lands on index 4). Case-insensitive clashes move on ("OK" then "ok" gives 1). Multibyte text gets npos. The test should pin these down. XpButton needs SetAccessKey to draw the underline, with other ampersands doubled. PreTranslate must handle WM_SYSCHAR and click only visible, enabled buttons.